A radio group bound to a data field raises its own events: before-change, click, change and key press. A handler attached to any of these may reasonably call SetItems, for example to rebuild the list of choices. Today that can pull the buttons out from under the event that is still running. The selection may be lost, the field may get the wrong value, or focus may end up on a widget that no longer exists. Rebuilding the items from inside any of the group's own events should be harmless. The selection, the stored value, the event sequence and keyboard focus should all stay intact.

The group keeps a set of buttons, and SetItems builds that set anew. Selecting by any of the Ways, whether mouse, keyboard or programmatic, runs OnKBeforeChange, then OnClick, then OnChange. Backspace and Escape go through OnKeyPress, and in this test neither one changes the field. The existing test already pins the order "before T>N click change " for a plain selection. Nothing covers a handler that calls SetItems partway through. When that happens, the code that raised the event probably still holds a pointer to the button that was clicked or focused. If it touches that button afterwards, it is working on a deleted or detached object, and focus is left on a button that is gone or hidden.

The fix belongs in the group: it has to survive its buttons being replaced mid-event. One option is to forbid SetItems during events. That pushes the problem onto every caller, so I'd rather not. After each handler returns, the group should stop relying on button pointers it saved earlier. It should re-read state from ItemIndex and the new buttons, check the right one, and move focus to a visible button inside the group. The exact places that keep a button across a handler call still need checking in the implementation.

Edge cases I want covered. A handler that rebuilds only once must not recurse, so the test guards the rebuild with a counter and expects exactly one rebuild. Each of the three selection events must work across every way of selecting. Key presses that change nothing must leave the stored value "T", index 0, and an empty log. After all of this, focus must be a visible descendant of the group, not null, and not a stale button.

The test wraps the existing before, click and change handlers so the log still records the normal sequence. Each wrapper calls the original handler first and then rebuilds. Afterwards the test restores the originals and sets OnKeyPress to nullptr so paths don't leak into each other. Each path begins with focus on Button(0), a cleared log, and a zeroed counter, and ends with data.Cancel(). The test needs std::vector and std::pair, so it should include <utility> and <vector>.

For each path the test checks five things. The rebuild ran exactly once. The stored value is "N" at index 2 for selections and "T" at index 0 for key presses. The matching button is checked. The log is exact. Focus is valid.